The device manager cannot get the previewed phone selection or the display order of phones. Both requests only log a "plug" warning and come back empty, so any feature that needs the currently selected devices, or an ordered subset of devices limited by ids and an optional count, sees nothing. These should return the real data that the device data state already holds.

Right now `_previewSelection` and `_orderedDevices` on `DeviceManagerNotifier` sit at the end of the file as placeholders. They log a warning through `TlrLogs::warn` and return an empty list; the ordered variant does a `co_return` of an empty `QList<Device>`. Meanwhile `_activeLine` already reads `supplierCode` from `container().get<DeviceDataNotifier>().state()`, so the data source is reachable. I'll wire both methods the same way. `_previewSelection` returns `selectedDevices` from that state. `_orderedDevices` forwards to the state's `getOrderedDevices`, passing `deviceIds` (moved in) and `count`, and returns its task directly rather than awaiting it in a new coroutine. That probably means `getOrderedDevices` returns a `QCoro::Task<QList<Device>>`, which still needs a check. I'm also moving the definitions up next to `_activeLine` so the accessors that read this state stay together, and dropping the placeholders.

Tests should confirm that the preview returns exactly the selected devices, including when the selection is empty, and that no plug warning is logged anymore. For ordering, they should cover an id set with and without a count and check that the result matches what the state produces.